The `conform(...)` call at the end of `RedirectsWithLargeBodiesAreFollowed` in the `WebViewCredentialsService` tests is laid out differently from what the project's formatter produces. Sibling test files have the same drift. The code should match the formatter's output so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The call currently starts its first argument on the same line as `conform(`. The braced script-and-URL list then wraps beneath it, aligned to the open paren. That is not what the formatter emits for a call this long. It wants the arguments broken onto their own lines after `conform(`, with the nested brace list indented one step further. In another test file, an initializer row ending in `404` was wrapped even though it fits on one line; the formatter joins it. So this is one formatting pass across several files, not a logic fix.

I will only re-indent. The script text with its embedded `\n`, the `origin.url("/moved302").absoluteString()` element, the empty `{}`, and the expected note pairs all stay exactly as they are. Hand-tuning the layout a different way would just be undone by the next formatter run. No new test is needed. The existing parameterized suite, instantiated over `kKinds`, should pass unchanged, and the formatter check should come back clean.